The Vuro update job has two gaps in test coverage. The banner description (banners.xml) must only replace the old one once every other listed file has taken its place. Today that is checked for a single list layout and one failing file. It should hold wherever the update list puts the banner, whichever other file fails, and the error must name both the failed move and the banner held back. The run's download limit should also count the bytes of replies that were cut short and retried, not only files that arrived. Otherwise failed attempts can push a run past its limit unnoticed.

The existing test, TheBannerDescriptionMovesLastAndOnlyWhenTheRestDid, checks that banners.xml waits for the rest, but only for one arrangement. The job probably does not move files in reply order. The list seems to pass through a table whose order depends on the names, so a ".dds" texture and a ".jpeg" picture can fall on either side of "banners.xml". A rule that happens to hold with the banner at the end could break with the banner first or in the middle, or when the failing file sorts before it rather than after. I want a test that covers all of these positions rather than trusting one of them.

For the banner test I keep the fixture's existing approach. An old banners.xml is written into vuro/EU1, and a directory is created under the failing file's name so the move cannot happen. Six cases cover three banner positions for each of the two failing files. Each case has to check three things:
- The state is Failed.
- The error text is exactly "Could not move file: vuro/EU1/new/<name> to vuro/EU1/<name>" followed by "\n\rNot moved while other files failed: banners.xml".
- The stored files are the old banner at the top, the new banner still in new/, the failing file still in new/, and the other file moved into place.

Each case starts by removing the vuro folder so nothing leaks from one case into the next. SCOPED_TRACE names the case.

The limit is the larger concern. If only delivered files count, a file whose replies are cut three times can consume the budget without it showing up. The transfer layer is already expected to share a cap across the attempts at one address, counting headers. ServedTransferTest pins that down, and its measurements are my reference: a cut attempt brings its header (about 110 bytes) and half the file. The job needs to add every attempt's received bytes to the run's total. Only then does the remainder for the next file shrink, and only then does the job stop asking once the total passes the limit.

I would rather check this through observable effects than through an internal counter. Those effects are the requests the server sees, the error text, and whether the later file lands in new/. Run already takes a limit as its second argument. A "/_truncate/" URL placed in the reply line makes every reply to the first file come back short.

There are three cases. With a 4000-byte limit, the later file of 1000 bytes still fits and arrives after one request. With a 2500-byte limit, three cut attempts at 1000 bytes leave about 650 bytes. The later file is asked for once, fails, and adds its own "download error: <url>" line. With a 250-byte limit and a 60-byte file, two attempts already pass the limit. The later file is then never requested, and the error reads "download limit of 250 bytes reached: 1 files not downloaded". In every case the test expects the POST to GetUpdateFile followed by three GETs of the cut file. The expected error always starts with the cut file's download error and ends with "Could not download all files."

Request counting is tricky because earlier cases leave requests in the server log. I record the log size before each run and compare only the slice after it. The byte numbers are approximate because header size depends on the server. The limits are therefore chosen on both sides of the header-plus-half estimate, with wide margins except at 250 bytes, which two attempts of about 280 bytes pass only narrowly.